Pressing F in a plain window sets how the picture fits, and that choice is lost once the window goes full screen or maximised and comes back. Full screen should still fit by default, but on returning to the plain window the F choice should hold again, so users needn't press F again.

Today Form1::changeEvent resets fitAsked_ on every window state change, so full screen and a small maximised window fit by default. The same reset also fires when the window leaves full screen, so an F choice made in the plain window is lost. One could skip the reset when leaving, but fitAsked_ may by then hold an F pressed in full screen. So I'll keep a second optional beside it that saves the window's F value when the state goes from plain (neither full screen nor maximised) to non-plain, and restores it when the state goes back to plain. Any other transition, such as full screen to maximised, still resets, so the non-plain states keep fitting by default.

The existing test should then continue in the same window. It resizes the window to 1600×1160, presses F, enters and leaves full screen, and waits for that size to return. Then it checks that the button sits at twice its described geometry, offset by (0, 30), and that the layer ratio is 2·dpr.